Registry results can only be tested for success through an explicit boolean conversion. The file-writing result is being reshaped to report success through a plainly named check, with its conversion agreeing. The registry result should offer the same named check, so callers and tests read both alike.

Today RegistryResult says "success" only through its explicit operator bool, which compares status with ERROR_SUCCESS. The file writer's result is being turned around. It used to be an error object whose bool meant "failed". Now it becomes RegFileWriteResult, whose ok() is true when no step refused, and whose bool agrees with ok(). Once that lands, two result types of the same kind would differ: one offers ok() and the other only a cast. Callers would write `if (result)` in one place and `result.ok()` in the other, and tests would assert on the registry result through its cast.

I add an ok() that holds the ERROR_SUCCESS comparison and have operator bool return ok(). That way the two can never drift apart, and existing `if (result)` callers keep working unchanged. I keep the bool conversion rather than dropping it, so no call site is forced to move. The header comment should say ok() (and true) on success, matching the file-write comment. MachineAccessDenied is untouched. A test should check that ok() and the bool agree both for ERROR_SUCCESS and for a failing status such as ERROR_ACCESS_DENIED.